The client shows the server's text as raw bytes, not UTF-8 characters. Accented letters, symbols and box-drawing characters from UTF-8 servers come out garbled. Commands go out exactly as the player typed them, so a Latin-1 server receives UTF-8 bytes it cannot read. Server text should be decoded as UTF-8 by default. The player should be able to pick Latin-1 per server with //charset [utf8|latin1], and a choice for a saved world should be remembered. CHARSET negotiation should be honoured unless the player overrides it. A command that cannot be encoded for a Latin-1 server should not be sent, and the player should be told which character stopped it.

Right now text_run passes the parser's byte runs straight to display_socket_data, and send_line forwards to outgoing.send_line untouched. The negotiator also says as much: reports_utf8 is false because the text path shows bytes. So the work is a decoding step between the parser and the text output, plus an encoding step on the way out. Once that exists, MTTS can start claiming UTF-8.

Which encoding applies depends on three inputs. CHARSET negotiation may settle one for this connection. The player may force one with //charset during the connection. There is also a per-server choice carried in from the world settings. I'll put this in one encoding() accessor: the negotiated value unless overridden, otherwise the chosen one. choose_encoding also tells the telnet negotiator. That way CHARSET accepts only ISO-8859-1 and MTTS drops the UTF-8 bit when the player picked Latin-1. connection_opened has to clear the override, the decoder state and the one-time log flag, so that an override lasts only until the connection ends.

The tricky part is that a multibyte character can be split. The parser hands text in runs, and a tag, a telnet command, a bell, an echo change, a prompt end, end of line or a dropped connection can cut a sequence in half. A stateful decoder can hold partial bytes across runs, but at each of those boundaries I have to flush what it holds. Otherwise the held bytes would appear after the tag's output, or never appear. A held fragment is shown as Latin-1 in the current text target, which is better than losing it. The same flush must happen when encoding() changes between runs, before the decoder switches.

Invalid UTF-8 also shows up, because many servers mix encodings. A stream that hits a bad byte should not stop or show replacement boxes. The decoder falls back to showing such bytes as Latin-1. I log that once per connection at debug_level above 1, with parser.bytes_seen() as a rough position, so the log doesn't flood. The output buffer is sized from utf8_decoder::max_output of the parser's text_run_size. That way one run can always be decoded into it, since Latin-1 bytes can grow to two UTF-8 bytes.

Sending goes the other way. In UTF-8 mode the line goes out unchanged. In Latin-1 mode I convert with utf8_to_latin1. If a character has no Latin-1 form, I refuse the whole line rather than sending a broken or altered command. A partly sent command could do something the player didn't mean. The notice names the character through describe_character and points to //charset. send_line now returns bool, so callers that clear the input or add to history after sending probably need checking, so that a refused line is not lost. The coordinator's //charset command and the choice made at connect time belong elsewhere, as do the negotiator's Latin-1 name matching and the mtts_bits change.

Tests should cover several cases. A two- or three-byte character split across two text_run calls must be shown whole. A character cut off by a tag or bell must be flushed as Latin-1 before the tag is handled. Invalid bytes must come out as Latin-1, and the warning must appear only once. The encoding rules need checks too: CHARSET wins over the chosen value, an override wins over CHARSET, and a reconnect clears the override. In Latin-1 mode, an é goes out as one byte, and a character outside Latin-1 blocks the line with the notice and sends nothing.